The test support code reads a file's raw bytes the same way, with an ifstream and istreambuf_iterator, in several places: the temp-folder fixture, the hostile-corpus helpers and the corpus test. These copies could drift apart. I want a single shared way to read a file's bytes that every test uses.

Right now the fixture header's `readFile` opens `path(name)` as a binary ifstream and builds a string from istreambuf iterators. It returns an empty string when the file is missing. `readBytes` in the corpus helpers is the same code, and `fileOrAbsent` is another variant that checks the stream state. I am pulling this into a `fileBytes` helper in support/file_bytes.h. Then `readFile` becomes a one-liner and the header no longer needs `<iterator>`. I keep `<fstream>` for now because other parts of the header may still use it, and that still needs a look.

The behaviour to keep is that a missing file yields an empty string, as the comment on `readFile` promises. `fileOrAbsent` used to distinguish "absent" by whether the stream opened. It will now use `std::filesystem::exists`, so the helper itself never has to signal absence.

A small test should cover three things. `fileBytes` on a missing path returns empty. It keeps embedded NUL and CR/LF bytes unchanged. `readFile` still returns exactly what was written.